Extracting a theme's resource bundle means writing many files into a folder that is built aside and moved into place whole afterwards. Today each of those files can only be written with a full atomic, flushed-to-disk write, which is slow for many files and not needed. Provide a plain write for such files that skips the flush and still reports errors as FileError.

FileIO::writeTextSync is our only synchronous writer, and its header comment calls it atomic. The theme code is moving away from findBundle and extractResToFile per import, toward reading the stylesheet through ThemeStylesheet, which probably unpacks bundle contents into a folder prepared aside and then swapped in with FileIO::rename. A per-file durable write is wasted there, because the folder only becomes visible once the whole of it is in place. So I'm adding writeUnflushedSync, built on g_file_set_contents_full with G_FILE_SET_CONTENTS_NONE and mode 0644. Those flags skip the consistency and durability work.

I pass the size explicitly so binary bytes with embedded NULs survive, which is why the parameter is named bytes rather than text. When a GError comes back, its message becomes the FileError. Without one, the fallback is "Cannot write " plus the path. The header entry sits next to the others and its comment says it raises FileError. A test should write content that contains a NUL, read it back unchanged, and check that a path in a missing directory throws FileError.